When the export named on the form cannot be found, the error only says the input file cannot be opened and that nothing was written. That leaves the user stuck. The most common cause on Windows is double-clicking the program inside its zip: Explorer runs it from a temporary folder where no export can ever be, and the user has no way to tell. The message for a missing export should say what to do. If the program is running from the temporary folder, it should say to copy the program out of the zip, put the export beside it and start it there. Anywhere else, it should name the folder the export must be saved in, beside the program.

Today a missing export produces "Cannot open the input file "…": <reason>." followed by "No records were written; marigold.txt was not changed." Nothing in that text says where the file was looked for or why it was not there. I want one extra sentence between those two, and which sentence goes in depends on whether the program's folder lies inside the user's temporary folder. Outside it, the sentence is "Save the export in "<folder>", beside the program." Inside it, the sentence tells the user that the program runs from inside the zip and must be copied out. The extra sentence should only go in when the file is truly absent: the system's no-such-file code, and a typed name with no separator in it. A missing folder or a bad name gets its own code on Windows, and giving the hint there would mislead.

Deciding "inside the temporary folder" is the hard part. A plain string prefix test is not enough. GetTempPathW often returns an 8.3 short form such as a user folder with a tilde, it ends in a backslash, and Windows paths compare without regard to case. So I'll add a platform TempFolder that trims the closing backslash (except on a drive root) and returns empty on systems where no file manager runs programs from there. I'll also add LongPath, built on GetLongPathNameW, which falls back to the path unchanged when it cannot be expanded. LiesIn then folds both sides with the existing FoldName, checks the prefix, and requires that the match end exactly at the folder or at a separator. That way a folder that merely starts with the temp folder's name does not count.

Because the test fixtures create their folders under the temporary folder, the existing Windows expectations must now include the zip sentence. The shared ConvertFileTest case needs a per-platform branch. The test helpers get the zip sentence and a function that builds the "Save the export in" sentence, so that expectations match the real message exactly.

New Windows tests should pin down three things. First, a missing export in a folder made under the current directory, outside temp, gets the "Save the export in" sentence. Second, a folder with a non-ASCII name, given in short form, expands back to its long form through LongPath. Third, LiesIn accepts that short form and an upper-cased copy of the path as lying in TempFolder, but rejects the current directory. Volumes without short names should skip the test instead of failing it. The message catalogue test and both read-mes also need to know the two new sentences.